The renderer can only write WAV, AIFF or FLAC at the input's own rate, channel count and a fixed bit depth, and it drops the input file's tags. I want it to deliver the files people actually hand over: lossy streaming and podcast encodes, other sample rates, dithered fixed-point, and mono. When a loudness target is asked for, it has to hold in the file as a player decodes it, not just in the limiter's output before encoding. Encoding and resampling shift both loudness and true peak, so a file that passes today can still fail delivery.

Right now `Renderer` registers the framework's basic formats, and `checkOutputs` accepts only a .wav, .aif, .aiff or .flac extension. It chooses a bit depth (32 for WAV, 24 otherwise, unless one is given) and checks that the format can take it. `run` does one target search, one render into a temporary file, and then `checkTargetMet`. That check reads `outputMeter`, which is fed the limiter's float output as it is written. So the figure it passes or fails on is the master, not the file. That is harmless while the file holds those exact samples. It breaks as soon as the delivery is lossy, resampled, dithered or downmixed, because the samples a player reads are no longer the ones the meter saw.

I'll hand format choice and writing to separate pieces: a `DeliveryFormat::choose` that settles format, rate, channels, depth, bitrate and dither from the output name and options, and a `DeliveryWriter` that does the conversion and encoding. `Renderer` keeps the render loop. `renderInto` meters the master as before, then measures the finished file decoded and stores both figures as `masterLoudness` and `outputLoudness`. One shortcut applies: a floating-point file at the render's own rate holds the master exactly, so I copy the master figures instead of decoding the file.

I could try to predict what an encoder does to loudness from the master alone. I won't, because the shift depends on the codec, the bitrate and the material. Instead I measure and aim again, up to `mostEncodes` (4) encodes in all. After a miss, `aimAgain` looks at the decoded file's peak-to-loudness ratio. If it still fits under the allowed ratio with a margin, and the corrected trim stays within `TargetSearch::lowestTrim` and `highestTrim`, I only move the trim. Otherwise I shift the search target by the loudness the encode moved, and lower the ceiling by the extra peak it added. The margin grows with each attempt (`overshootMargin * encodes`) so the loop settles instead of oscillating.

A second search must not pay again for thresholds it already rendered. So `renderTrials` dedupes the thresholds asked for, skips the ones already in `trialsByThreshold`, and answers from that cache. `trialLimiters` now outlive a single search and are cleared once the loop ends. `numRenders` becomes the cache size, and `numRounds` adds up over all searches. Each encode after the first reconfigures the limiter, so every render starts from a freshly prepared plug-in. Setting up the statistics moves into `renderInto` for the same reason: each pass gets fresh statistics.

There are edge cases to handle. If either loudness reading is missing, the loop stops and reports the miss, since there is nothing to re-aim from. A search that fails after an encode should state the requested target and how far encoding moved loudness and peak, not the shifted aim it was chasing. Lossy deliveries get a 0.2 LU tolerance instead of 0.1. Trial meters and statistics count `delivery.numChannels` rather than the plug-in's output count, so a mono delivery is measured on the one channel it keeps.

Other code has to change as well. `InputFile::open` no longer takes a format manager, and I copy `reader->metadataValues` into `tags` so the writer can carry them over. `fillReport` gains the output rate, bitrate, encoding description and dither flag, and `report.numEncodes` records the encode count. Tests should check several things. A lossy output with a target decodes, through an independent decoder, to within tolerance and under the ceiling. The report shows the number of encodes. A mono delivery is measured correctly. The missed-target message names the format and the number of encodes. The refusal messages for unreadable inputs and for output names that can't be written need another look as well.